Removing a file under a private host root behaves differently from how the host itself resolves paths. Today a ".." component or a symlinked directory on the path is refused with a warning and nothing is removed. Removal should instead resolve links and ".." inside the root, as the host would, and never reach outside the root.

Today RemoveInsideHostRoot walks the fixed path from the private root one directory at a time. It refuses, with a warning, any ".." component or any directory on the way that is a symbolic link, so nothing is removed. That is stricter than the rest of the root-confined file access, which (per the accessor's header) resolves everything with openat2 and RESOLVE_IN_ROOT. There an absolute link names a path below the root and ".." stops at it. So a configuration that follows a link the host itself would follow gets a warning and a leftover file. I'd rather add a Remove method to the same accessor, alongside OpenForWriting. That avoids a second hand-rolled walk. On the real root it is probably the plain remove.

The final component must still be removed as a link, not followed. So the parent is resolved in the root and the last name is unlinked relative to it. Empty directories still go. A missing path still produces no log line, and Remove reports failure through errno. I expect the rest of the log lines to match RemoveFile's, but that needs a look. Tests should pin down four things. An absolute-link parent lands inside the root. A leading ".." clamps at the root. A final symlink is unlinked while its target survives. A missing path stays silent.